Several source files each carry their own copy of "trim trailing spaces" logic, and the caller-port reader has a private helper for it. We want these copies folded into the one shared trimming routine in the DOS services library, so that behaviour stays consistent and future fixes land in a single place.

Today CallerPortFromLines runs line 52 through a file-local TrimRightSpaces. That helper finds the last character that is not a space. If there is none, it returns an empty string; otherwise it returns a copy up to and including that character. The message-base text conversion, the base checker's Trimmed, and pixspec's text_format helpers all repeat the same find_last_not_of(' ') pattern. Since the shared dos::TrimTrailing now exists and returns a view, I'm dropping the anonymous namespace and building port_line from dos::TrimTrailing(LineAt(lines, 52)). The copy into std::string is still needed, because port_line stays a std::string and std::string's construction from a view is explicit.

The edge cases to watch are an all-space line and an empty line, which must still give an empty string. I also need to confirm that TrimTrailing strips only spaces, not tabs or other whitespace, or the COM detection could change. That is probably true, but it needs a look in trim.h. A test should cover "COM1   " matching, an all-blank line 52 giving no port, and an input with trailing tabs.